The render options store the blending method, size mode and image rotation as bare integers, and the code compares them against magic numbers such as 0, 1 and 2. This is easy to misread and easy to get wrong. These modes should be named, type-checked values. Every place that picks a blending compositor should say which method it means.

Today compositorFor takes an int. It returns blendNone for 0 and blendLinear for 1, and any other value falls through to blendMultiBand. That means a stray 3 or -1 silently turns into multi-band. The options struct is changing so that blendingMethod, sizeMode, imageRotation and the feature modes become enum types. This function has to accept the BlendingMethod enum, and I want it to name each case. I'll use a switch with one case per enumerator instead of an if chain. With no default case, the compiler can warn if a new method is added and left unhandled. I still need a return after the switch so every path returns a value. Only values built from known enumerators should reach it, so I'll keep multi-band there as the fallback and leave a comment saying it isn't expected to be reached.

Callers that compare or set blendingMethod must change too. That includes the byte estimate, the margin, the snapshot preview and the CLI choice() parsing, which needs to become a template. Any remaining integer comparisons elsewhere still need a look. A test should check that each of None, Linear and MultiBand maps to its own compositor. It should also check that --blend none, linear and multiband each set the matching method.